When two entry fields both hold invalid values, repeated attempts to leave the first one must each produce exactly one error report for that field and keep the focus there. Once the first field is corrected, the focus should move on, and the second field must then report its own error when left. Nothing currently checks this repeated, two-field sequence, so a regression could go unnoticed.

The existing tests cover one side of this. While an error is pending, a second field posts no report of its own. What no test checks is that the controller recovers after each report. After the first rejected move, ErrorPending has to clear again. Otherwise the second and third attempts from First to Second would be swallowed silently, or the focus would drift into Second with First never rechecked. I also have to make sure that suppressing Second's report during a pending error does not mark Second as validated. When the focus later leaves it, it must still be checked. Whether the controller really clears the flag on every path still needs a look when I run the test.

So the test sets First to "700" and Second to "99", and tries to focus Second three times. After each attempt, with a SCOPED_TRACE naming the attempt, it asserts that the report count equals the attempt number, the last sender is First, First holds the focus, and ErrorPending is false. Then First is corrected to "70". The move to Second must succeed with the count still at three. Moving back to First must yield a fourth report, sent by Second, with the focus kept in Second.